In the order item detail screen, the shipping-mode choice stays editable when the item belongs to an indirect export. Those orders always ship by hand, the same as type "S" materials, so users should not be able to pick another mode there.

HabilitaFormaExpedicao today enables AdrockDBRadioGroup2 only when the material is not without reading (materialSemLeitura_), the simplified manual-shipping process (Contexto.ProcessoSimplificadoExpedicaoManual) is off, and FormaExpedicaoLiberada() allows it. Nothing in that condition looks at whether the order is an indirect export. So a user can switch the mode to something that does not apply to a shipment that has to be handled manually. The fix is to add one more negated term to the same condition. I mean to use the existing ExportacaoVisivel() as the signal that the order is an export. I still need to check that it really means "indirect export" and not just "the export section is visible". I will also update the comment next to the condition.

I am extending this single enable condition rather than adding separate disabling logic elsewhere. That way every caller of HabilitaFormaExpedicao keeps getting one consistent answer. One thing still needs a look: this method has to run again whenever the export state can change. Otherwise the radio group keeps a stale enabled state. A test should check that the radio group is disabled for an export order, even when FormaExpedicaoLiberada() would allow the choice, and that it stays enabled in the ordinary non-export case.